SameText, the case-insensitive comparison, lower-cases both whole strings on every call that isn't an exact match. Most comparisons are plain ASCII, so each one pays for two full Unicode mappings and two string allocations. I want the ASCII case to be cheap. Results must stay exactly the same, including for non-ASCII letters, characters whose lower-case form is ASCII, and invalid bytes.

Right now SameText returns true on byte equality and otherwise compares LowerCase(a) with LowerCase(b). Lower-casing is context-free for ASCII, so I can walk the common prefix and compare bytes with an ASCII-only lowering. At the first position where either byte is at least 0x80, I hand the rest of both strings to LowerCase. Every byte before that point is ASCII, so that position is a character boundary. The check has to look at both bytes, because the Kelvin sign lowers to plain k and may sit opposite an ASCII letter. I won't use the tempting "OR with 0x20" trick: it treats pairs like "@[\\]^" and "`{|}~" as equal because they differ by the same bit as letter case does. If the loop ends without a non-ASCII byte, the strings match only if their lengths are equal. That relies on LowerCase never turning a non-empty rest into nothing, which I believe holds for MapCase but should confirm. The file will also need <algorithm> for std::min.

The tests should check each pair in both orders. They should cover the empty string, a prefix mismatch, the punctuation pair, Greek letters alone and mixed with ASCII, "straße" against "STRASSE" (not equal), the Kelvin sign, and invalid bytes like 0xFF passing through.